The console opens and re-saves properties files that the engine's XML reader refuses. Examples are a stray control byte in an entry point, junk after the root, or an unknown encoding. The console should refuse such files on load, say why and where, and leave them untouched. Otherwise it rewrites a file the engine still won't start with.

Today XMLDocument::finishLoad accepts whatever pugixml parses, provided there is a root element and no misplaced declaration. pugixml is more lenient than expat, which the engine uses. So a list entry holding a \x01 byte loads, and the model test expects an unchanged Doorways().apply() to write it back without the byte. Text after the root also loads and is kept on save. I want the console to agree with the engine. After the declaration check, I will run expat exactly as the engine does: default encoding, the whole text, final. If it fails, its XML_ErrorString becomes the reason and its byte index feeds position_of for the line and column. Hand-rolling extra checks for each leniency would never cover them all.

The PathLists test then has to expect load to fail on that input. Cases that pugixml read but expat rejects move from the byte-for-byte and encoding tests into the parse-error cases, with reasons and positions. Examples are uppercase XML in the declaration, the \xf5 declaration, windows-1252, and junk after the root. The DOCTYPE example that used an IGNORE section also moves there. A fuzz regression should pin that a file the engine refuses is refused by the console, that the message names the position, and that the file stays byte-identical.